At the end of a run, the tool never checks whether its output files close cleanly. The Fortran-style tables and the --hdf5 file are affected. On NFS and similar file systems, a failed write may only be reported at close, so a run can succeed with incomplete output. Such a close failure should make the run fail with an I/O error.

Today the HDF5 file is released only in the Hdf5Output destructor, along with the property lists it holds, and nothing there reports a failure from the library. The unformatted tables likewise have commit and roll_back but no end-of-run close that looks at the result. Write-back file systems defer errors to close, so the run ends with status 0 over files that may be missing finished models. I want an explicit close that run_program calls after its loop on run.UNITS.table, run.UNITS.maxima and hdf5 when it exists. A failure there then becomes the run's failure through atmo_error with EXIT_IO.

For HDF5 I copy file_ into a local and set file_ to -1 before calling Fclose. The destructor must not close it again, and a second close call does nothing. The message names the --hdf5 path. I still need to check that the destructor skips a file_ below 0. The build without HDF5 needs an empty close. A test should make Fclose fail and expect status 2 with this message, and should check that a double close is harmless.